The replay test builds its own throwaway game folder by hand. It uses the system temp directory, names the folder from the process id, and clears it away in its destructor. Other tests do the same kind of thing. I want this test to get its scratch folder the same way the rest of the suite does, so that the naming and cleanup stay in one place and the test stops depending on a POSIX-only header.

Today `GameFolder` holds its own `fs::path dir`. Its constructor builds that path as the temp directory joined with "qv-replay-", the name, and `::getpid()`, then removes anything already there and creates the folder fresh. The destructor removes the folder again. The `getpid` call is the only reason the file includes `<unistd.h>`, which ties the test to POSIX. The part specific to this test is small: write the start world into the folder, and use `Slot` to read a slot's files back by name.

I'll have `GameFolder` derive from the shared `test_support::TestFolder` helper in "support/TestFolder.h" and pass it "replay-" plus the name. The helper then owns `dir` and the cleanup. I'm assuming it still exposes `dir` as an `fs::path`, because both `WriteStartWorld(dir.string())` and `Slot` use it. I should check that it gives each process its own unique folder and starts it empty. With the helper I no longer need the hand-written destructor, the member, or the unistd include. I don't expect the tests themselves to change. They should still pass as they are, and run cleanly one after another.